Plug-ins have no way to ask the host for a value the host's user has chosen. Every plug-in option stays at the plug-in's built-in default. Plug-ins should be able to ask the host for a setting by name. When the name is unknown, they keep their own default.

This header holds the host-action names as string_view constants: PI_GetDirectory, PI_GetLocalINIFile, the progress actions and others. There is nothing a plug-in can call to read a user-chosen value by name. The existing getters each answer one fixed thing, and PI_GetDirectory keys on an integer code. That fits a closed set, but plug-in options are open-ended. So I want one more action that takes the setting name as a text and returns the value as a text. An empty result means the host does not know the name, and the plug-in then falls back to its own default. Empty doubles as "unset", so an empty name and a key written with no value also give nothing. I'll document that contract next to the constant, because every host has to honour it.

Each host needs an answer for the new name. The command-line host can look the name up in a map. The ovhost app reads a [PlugIn] section, matching keys without regard to case and returning nothing for keys in other sections. The test host gets an AnswerSetting helper. Tests should pin down a known key, case-insensitive lookup, an unknown name, a blank value, an empty name, no parameter, and a non-text parameter.